Several UI test fixtures each carry their own way of bringing the main window up and active, and of finding a menu item by its title. The copies have drifted. Some wait for the window to be exposed and let pending events settle, and some do not. Some ignore mnemonic ampersands in item titles, and some compare the raw text. That makes focus and menu tests flaky in different ways depending on which fixture they sit in. The window-keys tests should get an active main window and look up menu items the same way every other shell test does.

In the window-keys test fixture, `activeMain()` gets the started application's main window, calls `activateWindow()`, and expects `qWaitForWindowActive`. It never waits for the window to be exposed, and it does not process events once the window is active. The settings-screens fixture has an `activeMainWindow()` that does both. The menus fixture and another fixture each activate the window inline or through their own `activeWindowOn`. So the same step exists in at least four shapes. A window-keys test that starts tabbing right after activation may act before the window has finished settling, while a settings test would not.

Menu item lookup has the same problem. `choose()` walks the menu's actions and keeps the last one whose `text()` equals the wanted item exactly. The sections chooser in another file strips `&` before comparing. The View submenu test compares the raw text. An item that carries a mnemonic would be found by one fixture and missed by the others.

The fix is to hoist both pieces into the shared `ShellTest` base, which the window-keys and settings-screens fixtures already derive from. That base gets a main-window accessor with an optional tab, which waits for exposure, sets the tab if one is given, activates, waits for active and processes events. It also gets a static item-by-title lookup that ignores mnemonic marks. The sequence for opening a View submenu goes there too, since the menus test and the section chooser repeat it word for word. Local wrappers such as `activeWindowOn` can then forward to the shared helper, or call it and add their own waits, so their call sites do not have to change.

There are small semantic shifts to check. The shared lookup returns the first match rather than the last. That only matters if a menu has two items with the same visible title, which probably none does, but it is worth confirming for the menus `choose()` opens. Stripping `&` means a caller that passes a title with an ampersand in it would no longer match. The current callers appear to pass plain titles. The extra exposure wait and event processing should only make the window-keys tests sturdier. The settings-screens fixture has to drop its own copy, or it will hide the base version.

No new test is needed. What has to hold is that the close-window, menu-key, insights tab-order and help tests still pass through the shared helper, with focus landing where they expect. The View submenu and section tests also still need to find their items and set the model.